The exercise-session tests are harder to read than they need to be. The test that checks an unwritable key log rebuilds by hand everything the shared test fixture already sets up: the rig, stopwatch, alarm, session and listener. It also drives the register through the raw work helper instead of the fixture's key method. Several comments in the file run long and repeat what the tests say. The wanted outcome is that this test reads like the others and still checks the same things: one message saying the key log is not kept, and a result with one right item. The header comments should be brief.

Most tests in this file run through WatchedRun, which owns a RegisterRig, a ManualStopwatch, an alarm and an ExerciseSession. Its constructor builds the session with a trainee that defaults to "Иванова А.", attaches it to the register, counts changes and calls begin. The one exception is RecordedRun.UnwritableKeyLogIsToldOnce. It writes a file named "keys" into the rig's files before building its own session, with an empty trainee and the literal version "0.1", so that the key log's folder cannot be made. Because it needs that file in place before the session starts, it could not use WatchedRun, so it repeats the whole setup and calls work(rig, ...) directly.

The least intrusive fix is an optional flag on the WatchedRun constructor, keysBlocked, defaulting to false. When it is set, the constructor writes the blocking file before listenTo and begin. The session's member initializer only takes the folder path, and the file is written in the constructor body, which runs before begin. I expect the key-log folder to be attempted no earlier than begin or the first key, and I should confirm that. If the session prepared its key log during construction, the file would arrive too late and the test would stop proving anything. The old test wrote the file before constructing the session, so this ordering has to be checked.

I also considered adding a separate fixture, or a hook run before begin. A boolean is narrower and enough for the one case. The trainee argument comes before it, so this test passes {} for the trainee, which keeps the empty trainee the old test had. The version stays "0.1" as before, but the fourth field becomes the TxtCHL text from the rig where the old test passed an empty one. The change counter and onChange hookup now also run for this test. That is harmless. The struct's comment needs a sentence explaining what keysBlocked does.

The assertions must stay equivalent. The work string "7 8 . 5 0 ВВ = НЛ 7 8 . 5 0 ВВ" goes through run.keys, which also advances the stopwatch 400 ms before each key. The test has no time limit, so that should not change the outcome. Exactly one message must be told, and it must contain "журнал клавиш не ведётся". The session's result must exist and have right == 1. Keeping the messages in a local list makes the size check and the text check read cleanly.

Separately, I am shortening the file's opening comment and the TimeLimit comment to one line each, keeping their meaning: one results line per exercise with every key in the key log, and an early ring being set again while a close after the limit is written as time up. The parameterized Session suite and the other tests keep their behaviour.